The caution badge that marks a change to the machine's settings always uses the Mac's wording, even when the helper manages some other machine whose texts name it differently. The model already has its own words for this badge. The badge should show those words in the changes list and in the activity log, with the Mac's wording kept as the fallback when none are given. Screen readers should read the same words as the drawn badge. Badge widths and wrapping should follow the new text so that longer or shorter wording neither clips nor leaves gaps.

Right now CautionLabels draws every badge from the static text(caution). It uses that text in three places: badgeWidth for measuring, paintEvent for drawing, and combinedText for the accessible name. All three use the static text(caution) and so are fixed to the Mac's words. The machine-setting badge therefore ignores the model's settingCaution, and no instance can say anything else. I don't want to change the static text(), because it is the catalogue of the Mac's wording and other callers probably rely on it. Instead I am adding a per-instance override for Caution::macSetting, plus one badgeText(caution) accessor that measuring and painting both call. With a single accessor, width and drawn text cannot drift apart. An empty override means "use the Mac's words", so an unset widget behaves exactly as it does today.

combinedText stays static but takes the override as an optional argument that defaults to empty, so existing callers still compile. Setting a new caution string updates the accessible name, calls updateGeometry so the parent relayouts (the wording may be a different length), and repaints. If the string is unchanged it returns early to avoid needless relayouts. setCautions also has to pass the stored override, or it would reset the name to the Mac's words.

The owners need to forward the string. ChangeRowView and ActivityRow forward it to their CautionLabels. ActivityList keeps a copy so rows it creates later get it, pushes it to live rows and spares, and schedules a layout. ActivitySection passes it down. ChangesList and StatusView seed it from model.texts().settingCaution. Tests should check that badgeText and the accessible name use the override only for macSetting, that other cautions are untouched, that an empty string falls back, and that a recycled or newly created activity row carries the words.